A call to the remote control interface can only end when the answer arrives, the connection fails or the timeout runs out. A caller that no longer needs the answer, for example because it is shutting down, has to sit out the whole wait. Callers should be able to say, while the call is waiting, that it should be given up, so that it ends promptly rather than blocking until the timeout.

Today RcClient::call resets the reused curl handle, sets the connect limit, the overall timeout from its timeout argument and CURLOPT_NOSIGNAL, and then runs curl_easy_perform. That call blocks, and nothing a caller does can end it early. A failed result becomes RcNoAnswer with curl's error text. A timeout cannot replace a stop request, because shortening it would also cut off slow calls that are legitimate. I could let the caller close the handle from another thread, but a curl easy handle must not be touched while perform is running. The progress callback is curl's supported hook, so I will take an optional std::function<bool()> and have a small free function call it from CURLOPT_XFERINFOFUNCTION, returning nonzero to abort.

The callback only needs to be installed when the function is non-empty. In that case NOPROGRESS also has to be switched off, or curl never calls it. Calls that pass no function keep their current behaviour, and curl_easy_reset clears these options before the next call. Passing the address of the const reference is fine because it lives until perform returns. An abort surfaces as a curl error, probably CURLE_ABORTED_BY_CALLBACK, so it becomes RcNoAnswer with the "couldn't connect" flag false, and callers may want to tell that apart. The header declaration needs the new parameter, probably with an empty default. Existing callers still need a look. A test should check that a predicate returning true ends a call to a server that stalls well before the timeout, and that an empty predicate changes nothing.